The installer's Product code writes its step-by-step install log through a helper that belongs to the install-log part of the engine. Other code already gets log helpers, such as the timestamp used by the file-in-use check, from the shared log-file facility in foundation. Logging is therefore split across two places. I want Product's install-log output to go through the shared facility, so there is one logging path to maintain. The log text must stay exactly the same: same lines, same indentation, same newlines, same ok/failed markers.

Product's install steps write to the install log by calling writeInstallLog, which is reached through engine/installlog.h. The file that registers file extensions and creates the uninstall entry uses it for several kinds of output. It writes a per-extension header, a note when an extension or type is empty, and the icon, executable, type and name details followed by ok or failed. It also writes the registry path and the uninstall command. The same helper appears in the shortcut creation code, in prepareInstallation, in checkInstallDirNotInUse, and in logStepBegin and logStepEnd. checkInstallDirNotInUse already uses LogFile::timeStamp from the foundation side. So logging is split between an engine-level helper and a foundation-level one.

The goal is a single logging entry point. I will switch every one of these call sites to writeLog from foundation/logfile.h and add that include wherever the calls live. I could keep writeInstallLog as a thin forwarder, which would make this a one-line change. That would leave two names for the same thing, and new code would keep picking the old one. Changing the call sites directly is mechanical and makes the dependency obvious from the includes. I keep the engine/installlog.h include, because these files probably still use other things from it. Before I remove it anywhere I need to check what they still depend on. Whether writeInstallLog itself can be deleted also needs a look for any callers outside Product.

The strings passed in must not change at all. The only edits are the function name and the re-indentation of wrapped continuation lines to match the shorter name. Some entries depend on exact whitespace and newlines. One is the five-space indent before "An empty extension or type is not registered." Another is the two-space prefix before the ok or failed marker. A third is the blank line after the uninstall command. logStepEnd builds its "Finished" line from several pieces, and a careless edit there could drop a concatenation. I also have to make sure writeLog appends exactly what it receives. If it added its own newline or timestamp, every entry here would double up or shift. Its behaviour needs checking before I rely on it.

There are no new edge cases in behaviour. Both branches in registerFileExtensions are still covered. With an empty extension or type, the note is written, written stays false, and result becomes false. Otherwise the result of registerFileExtension decides between ok and failed. createUninstallInfo still logs before it calls writeUninstallEntry. One ordering question is worth checking: whether writeLog works before the log file is opened the same way the old helper did, since logStepBegin runs at the start of each step.

A test should capture the log produced by a registerFileExtensions run with one valid extension and one empty extension. It should compare that log character for character with the expected text, including the header, the indented detail lines and the final ok or failed line. A second check should cover createUninstallInfo's registry path and uninstall lines, and the dashed banner lines from logStepBegin and logStepEnd.